Options.ini is read with an unbounded stream. An oversized or unreadable file is either read without limit or fails with no explanation. It should be read the same bounded way as the other settings files: missing still aborts as before, and any other failure is reported, with a note on what stays unset.

Today get_ini opens Options.ini through open_file and fscanf-style read_entry calls read up to four values from it in order, stopping at the first that fails, then fclose it. A missing file prints "Options.ini not found, aborting." and exits. Nothing caps how much is read, and a file that opens but cannot be read is not distinguished. The other settings loaders (Framework.ini, Hud Collision.ini, Gamepad.ini, the enemy stats) are moving to SettingsFile with a per-file byte limit, so I want Options.ini on the same footing with its own limit, kOptionsIniMaxBytes.

I keep the abort on kMissing unchanged, since the game treats that as fatal. For too-large or unreadable files, report() prints the reason with "the frame delay and the reload times stay 0" and get_ini returns without reading. Otherwise I read from file.stream(). The destructor closes it, so the fclose goes, and so does the paths.h include. A test should pin down that an over-limit file leaves frameskip and the hold-fire values untouched, and that a normal file still parses in order.